Retrieval runs over large texts are slow. For every word occurrence, the counting loop repeats the same dictionary work: the exclusion check, the inclusion lookup and overlap collection, and upper-casing the category name of each hit. This happens even for words it has already resolved many times in the same run. Common words dominate real text, so most of that work is repeated. I want the run to resolve each distinct ordinary word once and reuse the answer, with identical counts, categories and matched-text results. Words that can begin a multi-word phrase still have to be checked in context each time.

Today the counting loop in RetrievalRun handles each token the same way. It positions m.PhraseText at the cursor, calls m.FindExclusion on word_, and then looks for an inclusion entry and its overlaps. The addCategory lambda then builds the category name by calling Upper on m.InclusionList.GetItemText(entry) on every hit. The rule callback passed to m.ApplyRulesToCase does the same. Apart from the phrase machinery, none of this depends on where the token sits. For a word that cannot start any exclusion or inclusion phrase, the result is a function of the word alone, so recomputing it per occurrence is pure waste.

The fix is to memoise per distinct token inside the run. The structure I'm after is a map from word to a small record: whether the word is a phrase head, whether it is excluded, its inclusion entry, its overlap list, and whether it is a plain keyword, with the upper-cased form kept for that case. I decide phrase-head status first. If exclusion is on and its list has phrases I ask Exclusion.PhraseCandidates, and if that finds nothing and inclusion is on with phrases, I ask Inclusion.PhraseCandidates. A phrase head is never resolved from the cache. The loop drops through to the existing full path with PhraseText, because the following words decide the match. This is the one case that cannot be cached, and keeping it on the old path means phrase behaviour cannot change.

For a non-head word I run the single-word lookups once. While doing so I switch off CacheEnabled on both Inclusion and Exclusion, so the matcher doesn't fill its own cache with entries my map already holds, and I turn it back on afterwards. I clear m.OverlapList before and after the inclusion lookup, and I copy the overlaps only when setup_.Run.Overlap is set and an entry was found. That should match what the full path collects, but I need to confirm that the existing path also gates overlaps on Run.Overlap and clears OverlapList the same way. The plain flag has to mirror the loop's existing fallback for words that are keywords of the last count but not dictionary entries. That is presumably where plain_ comes from, and I should check that the fallback inserts the upper-cased word into names_ and matched_ just as the cached branch will. Skip handling and ++count stay ahead of the cached branch, so counting is unchanged.

Memory has to stay bounded. Once tokens_ reaches MatchLists::kMaxCachedWords, I put the fresh record into a single overflow_ slot and return that. The reference is only used before the next Token call, so reusing the slot is fine. A pathological vocabulary then just stops caching instead of growing without limit.

Category names get their own lazy cache, a vector sized to InclusionList.Count() on first use. Each slot is filled the first time that entry is hit, and both addCategory and the rule callback use it. An empty string marks an unfilled slot. If some category text is genuinely empty it will simply be recomputed each time, which is harmless. The sizing assumes the inclusion list doesn't change during the run, which probably holds for one run.

Tests should compare old and new output on text that mixes repeated plain words, excluded words, words with overlaps, phrase heads that both do and do not complete a phrase, and keyword-only words. They also need a case that exceeds the cache limit. Each case should check that names_, matched_ and counts are identical, and that rule application still yields the same category names.